Several command-line behaviours around a run go wrong today. Only Ctrl-C stops a run cleanly. A SIGTERM or SIGHUP, or a reader of a restored pipe going away, ends the process abruptly. The progress bar prints file names raw to the terminal. A deep create's bar miscounts its passes. A Base file that fails to open is reported under the wrong name. Asking to clear an output directory that lies inside an input is not refused up front. All stops should end cleanly, and every message should name the right file.

Right now `InterruptGuard` installs `on_interrupt` for SIGINT alone, through `std::signal`, and puts the old handler back afterwards. A SIGTERM from a service manager or a SIGHUP from a closed terminal still uses the default action, so the process dies mid-file and its temporary stays in the folder. A SIGPIPE kills the process the same way when a restored pipe's reader goes away. I want all three stop signals to set `interrupted`, so the callback answers Stop and the engine removes what it made. I also want SIGPIPE ignored for the length of the run, so a broken pipe shows up as a failed write.

I'll switch to `sigaction` instead of adding more `std::signal` calls. `std::signal` gives no control over SA_RESTART, and I want a waiting system call to return at once rather than hold the run after a stop. So the handler has an empty mask and no flags. The guard keeps one `struct sigaction` per stop signal, plus one for SIGPIPE, and puts each back in its destructor. The signals go in a small static array, so the install and restore loops stay the same. The comment above `interrupted` has to say all of this.

The engine no longer writes to one fixed temporary name. Each output now gets its own temporary beside the target, so the check in the error path that compares `file_name(named)` with "QRLTH~~~" would stop matching. An in-place restore would then report the random temporary instead of the file the user named. That check becomes `is_temporary_name`, taken from the header the engine now uses for its outputs. While I'm in that function: errors in the `ERR_OPEN_BASE - 1` down to `ERR_OPEN_BASE - 199` range are about the Base, which is `first_path`. Today they fall through to `second_path` and name the wrong file.

The progress label is a file name, and names can hold control characters that move the cursor or clear the line. It gets passed through `printable_name` before the `fprintf`. A deep create runs one pass more than the algorithm mask implies. So `RequestObserver` takes a `deep` flag and adds one to `passes_` when it is set. The caller passes `is_create(type) && (flags & EF_DEEP)`, so a restore still counts a single pass.

The clear-output refusal is currently inferred after the fact. The engine returns `ERR_BAD_REQUEST`, and the CLI guesses from `tree && EF_CLEAR_OUTPUT` that the reason was the directory being or holding an input. That guess cannot tell the two causes apart. It also misses an output directory that lies inside an input, and by then the guard and report settings are already in place. I'll ask `clearing_would_delete_input(type, first, second, output)` before anything is set up, report included, and return `EXIT_REFUSED` with a message that covers all three relations. The later `ERR_BAD_REQUEST` branch then only has the "same as an input" case left. I still need to check that the engine's own check agrees with this helper, so the two refusals never disagree.

Tests should show that SIGTERM and SIGHUP during a run leave no temporary and exit as a stop. A closed pipe reader should give a write failure, not a dead process. After the run, all signal dispositions should be back to what they were. A Base open error should name the Base. An in-place failure should name the user's file, not a temporary. Clearing a directory nested inside an input should be refused before the output is touched.